The link lamp on the panel can only be shown away or connected by setting its state by hand in tests. The test double for the register library always reports success, so nothing exercises the engine learning of a hang-up from the library's return codes. Nor can it name the device the link leads to. I want tests that make the double report the device gone and then back partway through a script, and that give it a device name for the lamp's tooltip.

Right now the scripted link's Read returns REGILINK_OK on every path: when the script is empty or keys end the wait, and after every Deliver, Click or NothingReady step. Write also returns REGILINK_OK after it records what was written. The read loop in the engine is starting to keep the status returned by Read and pass it to NoteLinkStatus. With a double that never fails, the away and back path has no test. The RegisterLink interface is also gaining a virtual DeviceName. The double needs an override that a test can set, so it can check the tooltip's "Device:" line.

I'll keep a status_ member, zero by default, which I take to be REGILINK_OK, and make Read and Write return it everywhere. A new Status step is put into the same script queue. When a read reaches it, it sets status_ and reports nothing ready. That way the change falls between reads in the order the script gives, instead of taking effect the moment the test asks for it. That matches the header's promise: "from the next read on", and before any such step every call returns OK. The empty-script early return has to return status_ as well, or a hang-up after the script runs out would be lost. DeviceName returns deviceName only for handleToGive and an empty string for any other handle. Tests should pin down that the away time is the moment of the first hang-up and does not move while the device stays away, and that the lamp turns green with a new since-time once OK comes back.